In the control-table test that checks bindings come from the table, the local variable holding the looked-up control description is called `spec`. That name is too generic and probably clashes with or shadows another `spec` in scope, which makes the test harder to read and may upset the build under stricter warnings. Rename it to something clearer. The test's behaviour must stay the same.

In `bindingsComeFromTheTable`, the test builds controls from `nestedTable()` and uses `std::find_if` to find the `ControlSpec` whose `name` matches `control`. It binds that entry to a local reference called `spec`, then reads `spec.bind` and `spec.bind.field` throughout. It passes `spec.bind` to `makeBinding`, compares the field with `binding->field()`, uses it to pick `komuLayout()` or `lastLayout()` and the test value (2, 614000 or 1234), and checks the load/store round trip. The name `spec` is very generic next to the `ControlSpec` type, and it probably shadows or collides with another `spec` visible in this test. That needs a quick check before I choose a new name.

I'll rename the local to `described`. It reads as "the table's description of this control" and is unlikely to clash with anything. The change is purely a rename: every use moves over, the `find_if` lambda keeps its own parameter `c`, and nothing about the logic, layouts or values changes. I'll look for other tests or helpers in the file that use a similar local, in case the same clash shows up there. No new test is needed, since the existing assertions already cover the behaviour. The build should be warning-free and the test should still pass with identical results.